Landmark estimates in the path finder only apply when the search grid is exactly 512 x 512. Smaller levels never get the tighter bounds, so their octile searches expand more cells than they should. Landmark lookups should work on any square grid whose side matches what the landmarks were built for, up to the largest map.

Today the heuristic in the header indexes the landmark costs as x * ZPathFinderLandmarks::GRID + z. AstarInit enables landmarks only when Height and Width both equal GRID, which is 512. That is the reason levels of any other size fall back to the plain octile distance. The landmarks are moving to a per-build stride: Begin now takes a stride of at most MAX_GRID, and GetStride reports it. AstarInit will compare Height and Width against Landmarks->GetStride(). Once those match, the search's own row length Height is the right index step. So the estimate should use x * Height + z, and the goal lookup likewise uses Goal.x * Height + Goal.z rather than a fixed constant.

I could have kept a constant padded to 512, but that ties small maps to the largest layout and wastes the memory the stride avoids. The gate still requires a square grid equal to the stride, so a non-square search keeps the octile distance alone. The SetLandmarks comment has to describe the stride rather than 512. A test should build landmarks on a smaller stride and check that the estimates never exceed the true cost there, as the existing 512 test does.